When a file arrives over YMODEM, ZMODEM or Kermit and its name matches a symbolic link already in the receive directory, the receiver writes through that link. If the link points outside the directory, an existing file there gets overwritten. If the link is dangling, a new file is created outside. This happens whether or not sent paths are kept.

A received name that is a symbolic link here should never be opened for writing. The transfer should fail as an open failure, and the transfer log should say the name was a symbolic link. Nothing outside the receive directory may be touched.

The existing tests in this file pin down the naming rules. For example, YmodemHeaderNamesStayInsideTheReceiveDirectory checks that header names, absolute ones included, end up inside the receive directory. Those checks are about the text of the name. A name like "link" passes them, because it is a plain file name. Nothing so far looks at what the name refers to on disk. So the receiver probably opens the file with an ordinary create-and-truncate, and that follows a final symbolic link. The write then lands wherever the link points.

The dangling case is the easy one to miss. An open with create follows a dangling link and creates its target. Any check that only asks "does this exist and is it a regular file" misses it, because the link's target does not exist. The test has to cover both a link to an existing file and a link to nothing. For the existing target, the file must still read "keep me". For the dangling one, "elsewhere/new" must not come into being.

One option is to canonicalise the path and check that it stays under the receive directory. I don't want that. It fails on the dangling link unless I resolve it by hand, and it still leaves a gap between the check and the open. Refusing to follow a final link at the open itself (no-follow at open time) is simpler and closes that gap. It also gives a clear reason to log. I'll refuse any symbolic link, even one pointing inside the directory. A receiver has no good reason to write through one, and a single rule is easier to explain.

The open is probably shared by all three receivers, but how each one turns the name into a path may differ. The kept-paths and bare-name cases may also go through different steps. So I test every protocol, with flags both 0 and PORTKIT_XFER_KEEP_PATHS. Other places that open an existing file still need a look, such as resuming a partial ZMODEM file or choosing a new name when a file already exists. The failure has to come back as PORTKIT_XFER_OPEN_FAILED in each protocol, and the log message must contain "symbolic link" so the cause is visible.

For the fixture, I'll extend XmodemPeerTest into SymbolicLinkOnTheWire with ZmodemPeer and KermitPeer members on the same peer, which means including their support headers. SetUp builds "inbox" and "elsewhere", creates the two links, and makes "inbox" the current directory. A shared ExpectNothingWrittenOutside helper checks the target, the absent new file, and the log text.

Each protocol test then does the minimum needed to reach the open. For YMODEM, it waits for 'C' and sends block 0 carrying the name and a length. For ZMODEM, it reads ZRINIT and sends ZFILE with the name and size data. For Kermit, it sends 'S', expects 'Y', sends 'F' with the name, and then expects an 'E' packet back. Since the log is cleared per iteration, each check sees only its own run. YMODEM and ZMODEM leave retries or cancel bytes on the line, so I drain the peer until it is quiet before the next iteration. Kermit ends with its error packet, so it needs no draining.